After a read times out or is interrupted, the session may drop stale data that arrives late. Today the caller of the message reader never learns this happened, so the CLI cannot warn the user that data was dropped. The reader should pass on every reason bit its pieces reported, the resync one included, so callers can notice and report it.

Right now readMessage loops over readPiece and only checks each piece's reason bits for kEnd. It never gives the bits to its caller. The transports are gaining a reason bit that says the session re-synchronised before this read, after an earlier exchange left something unfinished. The HiSLIP client can do this with a device clear, and the raw socket session can do it by connecting again. The CLI's readEndingAt wants to print a warning when that happens, but it only calls readMessage and has no way to see the bits.

I'll add an optional out-parameter for the reasons, defaulting to nullptr so existing callers don't change. Each piece's bits get ORed into it. A message takes several reads, and the resync bit may only come on the first one, so I accumulate the bits rather than keeping just the last piece's. I'm adding an out-parameter instead of changing the MessageEnd return, because that would touch every caller. The caller has to zero the value first, since the function only ORs into it.

On a throw, whatever bits were gathered before the failure stay in the value. readEndingAt only checks it after a successful return. A test should check that a late overlapped answer is cleared before the next exchange, and that the next read reports kEnd together with kResync.